The regular-expression assertion in checksKeepWhatTheyMeasured is awkward to read. The pattern, the `.arg()` call and the match are stacked into one deeply indented expression. I want the check to read plainly, with the CSV header and the per-row rule visible as separate ideas. What it verifies must not change.

The test reads in.csv into `values`. It then asserts that the whole file matches one pattern. That pattern is the header line `seconds,an1,an2,d1,d2,complete` followed by exactly `asked` rows, each with five comma-terminated fields and a final `0`. The count comes from `.arg(asked)` on the whole pattern string. The result is chained through `match` and `hasMatch` inside `QVERIFY2`, so the formatter spreads it over several ragged lines. The header and the repeated-row rule are hard to tell apart at a glance.

I'll pull the row part into a local `kept` string, built with `.arg(asked)`, and join it to the header literal inside the regex. The matched pattern must stay character-for-character identical. That works because the header contains no `%` placeholder, so applying `arg` only to the row part gives the same string. The anchors `^` and `$` and the `{%1}` quantifier keep the same places. The failure message still prints `values`, and the later `QCOMPARE` on `measure.out` is untouched. No other code should need to change, and the test's expectations stay as they are.